Headers currently sit in one flat include namespace. That hides which code is the core engine and which is the form/UI layer, and it invites name clashes. Includes should name their subsystem, engine/ or form/, so that dependencies read clearly at every use site.

Right now every translation unit includes project headers by bare name, for example "Ansi.h", "MainForm.h", "ProjectJson.h" and "ResultRows.h". That only works because the include path flattens everything together. I want engine headers (Ansi, CheckedMath, ProjectJson, TWClasses, Globals, Version, Jpeg) addressed as engine/… and form headers (MainForm, ResultRows, InputHints) as form/…. A bare name used in a single place would keep working for now but leave the layering implicit, so I'm updating every user: sources, tests, benchmarks, the CLI and the Qt front end. Headers I'm not moving, such as ProjectIo.h and Summary.h, keep their bare names. The build's include directories and file locations probably need adjusting to match, and I still need to check that.

In the MainForm test I'm also adding braces around the single-statement if that holds an EXPECT. The gtest macros expand to their own if/else, so braces avoid dangling-else warnings. The test itself should keep passing unchanged. A clean build of all targets is what confirms the paths resolve.